The zip extraction tests fail to build or pass when the test suite is compiled for Windows. They include a POSIX-only header unconditionally. They rely on umask and Unix permission bits, and they create symbolic links, which a normal Windows account usually cannot do. The helper that lists an extracted folder also produces backslash-separated names, so every comparison against expected paths like "bin/readme.txt" breaks. We want the zip tests to build and run on the Windows cross build. The platform-neutral checks should keep the same expectations, and only the checks that make sense on POSIX should be skipped there.

Right now the zip test file includes sys/stat.h unconditionally. That header is what provides umask, which the execute-permission test calls. The `tree` helper walks the output folder with recursive_directory_iterator and builds each entry from `fs::relative(...).string()`. On Windows that yields native separators, so "bin\readme.txt" would never equal the expected "bin/readme.txt". Every test that compares `tree(out)` against a vector of forward-slash names would fail. The fix is to use `generic_string()`, which gives "/" on every platform and changes nothing on Linux. I prefer this to rewriting each expected vector per platform, because it keeps a single expectation and keeps the trailing "/" convention for folders consistent.

Two tests depend on things Windows does not offer in the same form. ExecutePermissionOfUnixMembersIsKept sets umask and checks mode bits taken from the archive's Unix attributes. Those bits have no meaning on an NTFS file, so I'll compile it only when _WIN32 is not defined. LinkAtTheTargetIsReplacedNotFollowed needs create_symlink. On Windows that generally needs extra privilege, and it would test a different kind of object, so it is guarded the same way. I'll put a short comment next to each guard naming the reason, so it's clear why it is excluded. The sys/stat.h include gets the same guard, since nothing else in the file should need it on Windows. It is worth a quick check that no remaining test uses it.

The other test files need the same treatment in parallel. Their POSIX includes, symlink and chmod checks, the case-sensitivity check, the named-pipe test, and setenv calls all get guarded or routed through portable helpers. Every remaining zip test should still pass unchanged on Linux. On Windows, the folder-listing comparisons should now match.